On a closed VeskComboBox, pressing an arrow key, Page Up or Down, Home, End, or a letter picks another item without a word. A screen-reader user doesn't learn what was chosen. For pickers whose effect lands at once, such as the interface language, a stray key can change the choice before the user has seen the options. Every key-made choice on a closed box should be announced with its purpose and value. Those sensitive pickers should be able to require choosing from the open list.

Today VeskComboBox only overrides showPopup, which moves accessibility focus to the current row, and paintEvent. Keys on the closed box go straight to QComboBox::keyPressEvent. That steps or letter-searches the current index with no notification, so nothing tells assistive technology what changed. The purpose text a screen reader should hear already lives in VeskAccessiblePicker::label, which finds a buddy QLabel in the window and otherwise falls back to accessibleName. That lookup is tied to the accessible interface instance, so I'll pull it out into a static purposeOf(widget) that both the picker and the combo box can call.

I'll override keyPressEvent. I note whether the view is hidden and the index before the key, then forward the event. Afterwards, if the box was closed and the index moved to a valid item, I announce "purpose: text" through VeskAnnouncer. For an opt-in m_choosesInListOnly flag, keys that would choose on a closed, non-editable box open the popup instead. Those keys are Up, Down, PageUp, PageDown, Home, End, and printable text other than Space. A letter or digit is then passed to view()->keyboardSearch so it lands on a matching row. Keys held with Alt, Ctrl or Meta are not intercepted, so Alt+Down and shortcuts keep Qt's behaviour. Editable boxes are left alone because typing there edits text. Space stays as Qt handles it.

Tests should check two things. Arrowing a closed box announces the label-plus-value string. With the flag on, Down opens the list without changing the index, and a letter positions the list row. The header needs the flag accessors and the protected override.